The object-index equivalence test currently replays every script file in the tests/scripts directory. That now includes the whole-game script, which is not a single level's run, and it replays a level's plain run even when a fuller run exists for it. I want each level checked once, with its most complete recorded run, and the whole-game script left out.

Right now ObjectIndex.EveryRecordedRunLooksTheSameWithTheIndexesOff gathers every ".txt" file under tests/scripts and replays each through PlayRun with the indexes on and off. That worked while the folder held only per-level runs. Now the whole-game test is enabled, so whole_game.txt is live, and it is not a level's script, so it should not go to PlayRun. A level can also have both a "_run.txt" and a "_full.txt". The full run covers everywhere the run to the exit covers and more, so replaying both is redundant.

So I select by suffix instead of by extension. Every "_full.txt" is taken. A "_run.txt" is taken only if no sibling full file exists with the same stem. I strip the 8 characters of "_run.txt" and check with fs::exists. The suffix check requires the name to be strictly longer than the suffix, so a bare "_run.txt" is ignored. The sort and the non-empty assertion stay, so an empty selection still fails loudly.